When a parallel render fails, the error often names the wrong part: parts that were stopped because of the real failure also show as failed, and the first of those in order gets the blame. Anything a child prints on standard output is thrown away, so logs miss messages. Ctrl‑C while a single helper process is being waited for leaves that process running. Waiting breaks when the program is started with SIGCHLD ignored. A stop request is never cleared. Logs can be appended to files that already exist. Failure reports and clean stops should be accurate and reliable.

Today reapEnded marks each ended child with succeeded, and the caller's describeFailure walks the parts in order and reports the first one that ended without success. Once waitForAll sees a failure it sends SIGTERM to the rest, and those children then end unsuccessfully too. When a part earlier in the list is one of the stopped ones, the message blames it instead of the part that actually broke. I want each child to record whether its failure came before the others were stopped. waitForAll already keeps a stopped flag, so I can pass it into reapEnded. A failure seen while that flag is still false counts as the cause. If two parts fail in the same reap pass, both count, and the first in order is named, which is fine. A failure that comes only after a user stop does not count, but then the error says "stopped" anyway.

In startProcess, standard output goes to /dev/null when output is -1, and standard error is opened on the log with O_CREAT. I will send standard output to the same log so nothing a part prints is lost. I will also drop O_CREAT, so the log must already exist. The callers will make each log fresh with an exclusive create first, so a process never appends to an old or foreign file. If that file is missing, the open inside the spawn fails and startProcess returns -1, which the callers already treat as "could not start". /dev/null still opens fine without O_CREAT.

processSucceeded loops on waitpid and only retries on EINTR. Because the stop handler is installed with flags 0, a SIGINT or SIGTERM interrupts the wait. That is exactly the moment to pass the stop on. So when stopRequested() is true and I have not already done it, I send the child SIGTERM, keep waiting so it is reaped, and report failure even if it exits with status 0. A later EINTR must not send SIGTERM again.

catchStopSignals needs a few more things. First, it resets gStopRequested so an earlier stop does not leak into a new run. Second, it sets SIGCHLD to SIG_DFL, because an inherited SIG_IGN makes the kernel reap children on its own, and waitpid would then never see their status. Third, a matching release that restores default SIGINT and SIGTERM lets callers leave the stoppable section. Ignoring SIGPIPE is about feeding an encoder, not about stop signals, so it belongs where the encoder sink starts. I will move it there, which is the encoder file's part of this work.

A test should pin down several things. A parallel run where one part fails and the others are stopped must name the failing part. A child writing to stdout with output -1 must leave its text in the log. Starting a process whose log file does not exist must return -1. A SIGINT during processSucceeded must terminate the child and return false. With SIGCHLD ignored at startup, waitForAll must still collect real exit statuses.